In the flood scenarios of the benchmark, the flooding connections keep running after the last paced reading has been published. They keep going while the harness waits for late readings to arrive. The load therefore lasts longer than the stated duration, and the latency and loss figures include time that was not meant to be under load. That wait also has no upper bound: readings that trickle in slowly keep it alive. The load should end when publishing ends, the wait should be capped, and the header should state exactly when a reading counts as lost.

Today `count_readings` calls `offer`, which publishes the readings and then drains. `drain` loops until every count is complete or until nothing moved for `stall_ms` (5000 by default). Only after `offer` returns do `testfr_flood` and `gi_flood` call `stop()` on their flooders. So every reading that is still in flight is waited for while the flood continues, and that makes the load phase longer than `seconds`. The stall rule restarts whenever a reading arrives, so a daemon that stays slow under flood could hold the benchmark open for a long time.

The stop has to happen between publishing and draining, and that point sits inside `offer`. I could split `offer` into two parts, but passing an optional callback that `offer` invokes once `published == count` is simpler. Callers that have no load, such as `soak`, pass nothing. `count_readings` forwards that callback. Its `first` argument is 1000 at every call site, so I fold the value in and drop the parameter. In `gi_flood`, every flooder must be stopped inside the callback. The `closed` counts are summed afterwards, once `offer` has returned. `testfr_flood` likewise reads `flood.closed` after the return. `drain` gets a `max_ms` limit of 120000 by default, measured from when it starts. Since the callback fires just before `drain`, that is roughly 120 s after the load ends. The check only runs between waits, so one `run_until` of up to `stall_ms` can carry a little past the cap. The comment at the top of the file should now define loss as a reading not arrived 5 s after the last arrival, and at most 120 s after the load ended.

A check should confirm three things: the flooders stop before draining begins, `drain` returns within about `max_ms` plus one stall window even when readings keep trickling in, and `soak` behaves as before without a callback. Making stdout line-buffered in `init_environment` probably helps progress output show up promptly when the output is piped.